The one-line and multi-line edit fields on the start screen (title, author, question, comment, propositions) don't look like the desktop's own edit boxes. They should have the classic sunken 2-pixel border, grey and white outside, black and light grey inside, so the editor matches the look it was designed for.

Today ChampLigne (a QLineEdit) and ChampTexte (a QPlainTextEdit) leave their border to the Qt style, so the frame changes with the platform theme and never gives the exact sunken look. I want to turn off the style frame: setFrame(false) on the line edit, NoFrame on the plain text edit. Then I reserve kBordCreux pixels on each side with text or viewport margins and paint the two rings myself in a shared helper, DessinerCreux. The bottom and right lines take the corners. For ChampLigne I can override paintEvent, call the base class and draw over it. For ChampTexte, QAbstractScrollArea sends paintEvent to the viewport, so the frame's own surface has to be painted from event() on QEvent::Paint.

A test should grab each field and check corner, edge-middle and inner-ring pixels for the four colours. It should cover both widget types, including a proposition field.